The trees and the preview have no shared desktop object to open files with. When the desktop shows a message, the main window frame should be disabled for as long as the message is visible. Both components should go through one desktop owned by the application and tied to the main window.

Right now the Application constructor builds its rooms straight off fenetre_. Arbres takes the window, Options, Stock and Extensions. Previsu takes the window, Skin, Stock, Sons and Videos. Neither gets a desktop to open files through, so each one probably handles file opening on its own, with nothing to disable the frame while a message is up. I want one Bureau member, Environnement, owned by Application and built from &fenetre_ so its messages can disable that frame. Then I pass it by reference to Arbres and Previsu. A global or a per-component desktop would split that link to the window.

Member initialization order follows declaration order in the header, not the order in the initializer list. Environnement has to be declared after fenetre_ and before BarreSystem so it already exists when the trees and the preview take it. The header declares it there. The Arbres and Previsu constructors and their headers have to accept the extra parameter, and that still needs a look. A test should open a file from the trees and from the preview, and check that the frame is disabled while a desktop message shows and enabled again once it closes.